The reassembly benchmarks cannot tell us whether feeding cost grows with the bytes or with the number of reads. The only case is the 1313-byte read-card answer, and its "whole" argument is 1312, so even that run arrives in two reads. A reassembler that rescans its buffer on every read could go unnoticed. I want benchmarks that cover a genuine single read, byte-by-byte feeding, and a frame at the size limit. Their comments should say which ratios to compare and which numbers count as linear.

Right now BM_ReassembleReadCardAnswer takes the ReadCardAnswer frame and feeds it in chunks of 1312, 64, 8 and 1. It counts the delivered messages against the iterations and reports bytes per second. The largest argument is one byte short of the 1313-byte frame, so the "one read" baseline is really two reads. There is also only one frame size. Because of that, the per-byte cost can't be separated from a cost that grows with the bytes already buffered. Both rescanning and quadratic behaviour would be hidden.

I'll move the body into a shared Reassemble helper that takes the frame and keeps the existing chunking, message check and SetBytesProcessed. The read-card benchmark becomes a one-line wrapper over it, and its first argument changes to 1313 so the baseline is exactly one read. I'm adding BM_ReassembleLargestFrame for the size comparison. It builds a kMaxFrameSize frame with EncodeFrame from a body of kMaxFrameSize - 17 seeded random bytes. The 17-byte minimum frame overhead is why the body is that size. It runs with arguments 10239, 64 and 1. Random body bytes are meant to stand in for realistic content rather than a single repeated value. I should also check that EncodeFrame's return value really fills the buffer, since the buffer is resized to whatever that value is. A second template instance would also work, but a plain helper is easier to read.

The helper's comment states the expected ratios so readers know what to look for. Byte-by-byte feeding should cost a few times one read, since every byte is its own Feed call. A rescanning reassembler would show roughly 100 times. The largest frame over the read-card answer, at the same chunk size, should be about 7.8 if cost is linear, which means equal bytes_per_second. The "lost a frame" check still catches a frame that is never delivered. The new property test for long streams, which other files add, already covers correctness across cuts that land inside frames.